When another program writes a file and the change monitor reports it, the scanner can only treat it as changed and reread it. Files whose content did not really change should be checked against their stored row rather than dropped and reinserted. Files that cannot be read yet should be compared at the root's next pass.

Today this interface, the database side the scanner talks to, gives a verdict per file, and a changed file's row is dropped and its record reinserted. The scanner is about to get a FileVerdict::Compare case for files the monitor reports as written, and it needs two hooks here. The first, CompareWrittenFile, takes the rootId, the path below the root and the record the readers produced, or null when they refused the file. It returns Same when the row already holds that, so nothing is written. It returns Dropped when the row went as a changed file's does, and the caller then inserts the record or refuses the file. It returns Failed when the row is left untouched. The second, WrittenFileNotRead, covers a file held open for writing, one that would not open, or one replaced while it was read. Its row stays as it is until the root's next pass.

I make both virtual with harmless defaults, Same and a no-op, rather than pure like IsDownloadedCopy, so other implementations of this interface probably keep building. FileDatabaseScan overrides them and reuses the existing drop path through DropChangedRow. Tests should pin down three things: an unchanged rewrite writes nothing, a changed one drops and then reinserts the row, and a locked file leaves its row as it is.